The numbers that describe our request frame are copied into several places: which byte holds the controller id, the opcode, the parameter index and the data, the opcode values themselves, the echo length and the 10 cm length step. The demo answer writer, the remote-control, info-request and parameter forms, and the command exchange code each keep their own copy. Nothing ties these copies together, so a change to the protocol can be missed in one place and the simulator will quietly answer the wrong thing. The frame layout and opcodes should be defined once and used everywhere, with no change in behaviour.

The demo answer writer keeps a private TOpcode enum in its anonymous namespace (opAccuTraf 5, opThreshold 10, opDownload 14, opUpload 15, opLeapTime 17, opMemChk 18, opEcho 19, opVersion 21). It also keeps its own byte positions: kIdByte0 0, kIdByte1 1, kOpcodeByte 2, kIndexByte 3, kDataByte 4, plus kEchoBytes 10 and kLengthStepCm 10. WriteDemoAnswers uses these to read the opcode and index. Controllers matches the two id bytes against the database ids. StoredText rebuilds what a download stores for each parameter index, and EchoText reads the echo text that starts at the index byte.

The trouble is duplication. The remote-control form has its own TOpcode with a different subset (it has opSWReset 12 and opHWInit 13 but no download or upload). The parameter form has its own kUploadOpcode 15 and kLengthStepCm. The info-request form has kAccuTrafOpcode 5. The exchange header defines kFrameIdByte0 through kFrameData alongside kParameterDownloadOpcode 14 and the frame sizes. These are all the same protocol facts under different names, and they agree today only because someone copied them carefully.

I'll put the layout and the opcodes in one shared header and have each of these files include it. In this file that means deleting the local enum and constants, including the header, and changing names: kIdByte0/1 become kFrameIdByte0/1, kOpcodeByte becomes kFrameOpcode, kIndexByte becomes kFrameIndex, and kDataByte becomes kFrameData. I'll use the exchange header's kFrame* names rather than this file's, because the exchange code and its tests already use them. The opcode names (opDownload and the rest) probably stay as they are, since the exchange test already switches to opDownload. Keeping this file's copies, or moving the constants into the exchange header and including that here, would leave the answer writer depending on the exchange code just to get numbers. A small header that holds only wire facts is cleaner.

The risky part is the values. Each rename is only safe if the shared values equal the old local ones: id bytes at 0 and 1, opcode at 2, index at 3, data at 4, echo length 10, length step 10, and opcode values as listed. The shared enum has to hold the union of what the forms used, with no clashes; for example 12 and 13 are reset and init, and 14 and 15 are download and upload. Once the header is included, any local copy left behind would cause an ambiguous or redefined name, so every copy must go in the same step. The size guard in WriteDemoAnswers still compares against the opcode position. I'll only rewrap the odd line where the longer names change the formatting.

Other places need to change too. The remote-control form drops kEchoBytes and its enum. The info-request form drops kAccuTrafOpcode. The parameter form drops kUploadOpcode and kLengthStepCm. The exchange header drops its frame constants but keeps TRequestFrame on kRequestFrameSize, which now comes from the shared header. Those forms also build SQL inline (AtcVersionSql, CtrlResultSql, ParamGroupSql, AccuTrafSql). Where those builders end up, and whether anything else still calls them, needs checking before I'm done.

The tests should show that nothing changed. Feed WriteDemoAnswers a download frame for index 6 and check that each data byte is stored as a four-digit value times ten. Do the same for indexes 1 and 2 to check bit order and per-byte flags. Check that an echo frame gives the text taken from the 10 bytes starting at the index position and cut at the first NUL. Check that a frame shorter than the opcode position writes nothing. Finally, the loop-download exchange test should still be accepted now that it uses opDownload.